Tests that check the emulated K5320 module reach straight into the emulator's Module object to read and write DPRAM bytes, post answers, count commands seen, read the mode and clock, and set test flags. These inspection hooks are mixed in with the module's runtime interface. That makes it hard to tell what the driver-facing module offers from what exists only for tests. I want test-only inspection kept apart from the module's real interface. The command mailbox tests should reach the module only through that separate access point and should check exactly the same things as they do today.

In the command mailbox fixture, `module()` returns the emulator Module for `kSlot` from the in-process backplane host. The tests then call test-only operations on it directly. `peek` and `poke` read and write DPRAM bytes, `post_answer` raises an answer, `commands_seen` and `wait_for_commands` count traffic, `set_tx_timeout_flag` sets a flag, and `clock` returns the clock the firmware took. `module_word` assembles a little-endian word from two `peek` calls. `firmware_posts` pokes data and a length into the incoming command area and then posts `kCommandRecordArrived`.

The trouble is that the same Module type serves as both the simulated hardware and the test's window into it. I want a separate probe type for the window, `emulator/module_probe.h`. A `ModuleProbe` wraps a `Module&` and carries the inspection calls, so the fixtures go through it. I could have added a probe member to the fixture, but a module can be torn down and re-created between tests. A small `probe()` helper that builds a probe from `module()` on every call is cheap and never holds a stale reference. This fixture keeps `module()` as it is, and `probe()` simply wraps it.

The interrupt, loader and emulator unit-test fixtures follow the same pattern, so every test of this kind uses one convention. The emulator fixture's own `probe()` probably comes from `module_fixture.h`, which still needs a look. Whether the inspection methods actually move off Module or only get forwarded also needs checking in the emulator sources. In this file I only have to switch every test-only call to go through `probe()`. That covers `module_word`, `firmware_posts`, the send-size checks, the checks that an already announced record is returned without sending and that an unsolicited record comes first, the non-blocking pending check, the clock test, and the refused-clock test.

Timing is the one subtle spot. Each `probe()` call makes a new wrapper, so in `wait_for_commands` the probe has to do nothing more than forward to the live module. It must keep no snapshot. The counters captured as `sent_before` before the driver call and compared afterwards also have to read live state each time. Otherwise the `sent_before + 1` and unchanged-count assertions would pass for the wrong reason.

The clock test needs the same care. It sets the tx time-out flag, runs `K5320_AdjustDateTime`, and then expects the seconds byte at `kTxTimeoutFlag` to be neither 30 nor 0. That only works if `set_tx_timeout_flag` through the probe writes the real DPRAM flag.

No test gains new assertions. The values stay the same throughout: 512-byte records accepted, 513 and 0 rejected with nothing written, year bytes `0xDD` then `0x07`, one command record seen in the non-blocking case, and no `kRepeatRequest` on a refused clock. Any behavioural difference between probe and module would show up as a failure in these unchanged expectations, and that is what the suite should pin down.